The graph benchmark stops its clock before the segments the samples asked for are actually drawn into the graph's image, so it under-reports the drawing cost. It should include that drawing in what it times. Its copy of the timing helpers, which several benchmarks now each keep, should also be shared.

Inside the timed lambda, this benchmark feeds noisy samples through GraphDispAndDataSave and then calls QCoreApplication::processEvents. Nothing in the lambda forces the segments queued on pctGraph1 into its image, so that drawing probably happens lazily, after best() has stopped its clock or not at all. The fix is to call w.pctGraph1->image() before processEvents, so the render lands inside the measured round. The receive-path benchmark gets the same treatment in its feed helper.

The file also defines its own seconds() and best() in an anonymous namespace on a local Clock alias. The CSV benchmark keeps an almost identical best(). I'm moving both into a shared Timing.h under tavin::bench, pulling it in with using namespace tavin::bench, and leaving the anonymous namespace empty. The main things to check are that best() still returns the minimum over the rounds, and that the graph timing now goes up because the image is rendered.